The file source header declares two ways to create a file source. One takes a bare sample size and the other takes the options struct. The bare sample-size overload only forwards to the options one. That leaves a redundant public entry point, and its documentation sits on the wrong declaration. There should be one creation function, taking options, with the path, sample-size and error rules documented on it.

Right now createFileSource(path, sampleSize, filter) just builds a FileSourceOptions, sets sampleSize, and calls the options overload. Its doc comment covers "-" meaning standard input, E_INVALIDARG for a sample size below 1, and 0x80070002, E_ACCESSDENIED or E_FAIL when the file can't be opened. None of that is specific to the sample-size form, because the options overload is what enforces it. So I'm dropping the convenience overload from the header and the implementation, and moving the comment onto the options declaration after FileSourceOptions. I'm not keeping the overload as an inline wrapper, because two public signatures means two things to keep in step.

Other callers need checking. The filter graph's source file includes file_source.h but is also dropping its AddSourceFilter support; any remaining caller needs to go through the options form. The tests need a small local helper that builds options from a sample size. The existing tests must still pin 0x80070002 for a missing path, E_INVALIDARG for a size of 0, and "-" opening stdin.